Every sync exchange currently commits a write to the database and waits on the disk, even when the device sends nothing new and the shop's sequence does not move. A no-op sync, which is the common case for an idle device, should write nothing and answer quickly. A real change must still be persisted.

In HostStore::exchange I take the lock, open a Transaction, load the shop, and apply whatever changes, deletions and profile update the device sent. After that I call saveShopSeq(shop) unconditionally. So an exchange that changed nothing still writes the shop's sequence row, and committing the transaction then waits for the disk. Polling devices hit this constantly. The cheapest fix is to record shop.seq right after loadShop and call saveShopSeq only if the value has moved. Any real change, including a profile update that bumps seq, still saves. A profile resend identical to what is stored probably leaves seq alone. I still need to confirm that in the profile branch. I also need to check whether an empty Transaction commits without a write. The since-reset and the reply building stay as they are.

A test should sync once so the WAL file exists, then run repeated empty syncs and same-profile syncs and assert that the WAL size has not grown. Then it should send a real change and assert that the WAL has grown. A second user should still see both vehicles. The latency test also moves to posting raw no-change requests over one kept-alive, no-delay connection.